The eigenvalue solver can return NaN for the determinant, and non-finite eigenvalues, on certain potentials. It happens when a minor is exactly zero right after a run of very large minors: the scaled recurrence then overflows. Separately, bisection refinement can trust a stale determinant sign at its starting end. The determinant's sign should still match the count of eigenvalues below E, and every eigenvalue should be finite, even in these node cases.

In probe, the three-term recurrence keeps the current and previous minors scaled into a window, using exp2 to hold the exponent. Today the upscale test already looks at both values: it fires only when |cur| and |prev| are both below Lo. The downscale test looks only at |cur| against Hi. At a node, cur can be tiny or exactly zero while prev sits near the top of the range. Neither branch fires, and the next steps multiply a huge prev until it overflows to inf and then NaN. I will measure the magnitude as the larger of |cur| and |prev|, so one number drives both branches. Downscaling then triggers whenever either value is too big. Upscaling still needs both to be small, so it stays as strict as it is now.

In refineAndStore the loop skips a probe when c lands on a and reuses fa. That fa comes from the previous scan point, which can differ from a by rounding. Until a has actually been replaced by a computed c, D(a) has to be evaluated for real. A flag that becomes true in the toA branch guards the reuse. The onB shortcut stays as it is.

The test should build a potential whose D_32 is exactly 0 at E0 just after huge minors. It should check three things: determinant(E0) is not NaN, its sign matches the parity of the eigenvalue count below E0, and all eigenvalues are finite.